The shared-block test now sleeps 500 ms after the other process hands the display back, then closes the driver. It never checks that the display actually showed the line written meanwhile. It should confirm the simulated display shows that line before Close blanks it, and fail clearly if it never does.

Right now, once the peer process signals it has written and the handles are closed, the test just calls Sleep(500) and then closes the driver. That checks nothing. It only hopes the resent line was acknowledged, and on a slow or paced line the wait may be too short. The serial simulator already has a control folder where a test writes an "expect" file holding the hex cells. The simulator creates "shown" once those cells are on the display. Another check already builds that hex by hand and has its own file helpers, and its pump loop is duplicated in the USB test.

I'll move the control-folder helpers and the message pump into shared headers, and switch the other checks to use them. Then this test writes the meanwhile line's 40 cells as "expect" and pumps messages until "shown" appears, with a 60 s limit. Pumping matters because the driver probably works through window messages on this thread. If the control folder is empty, the test isn't running under zel-serial-sim-run, so it should fail outright with that hint and not hang.